Text read from SVG drawings needs to come out as real lettering. Today that path has no proper way to do it. Capitals should stand exactly as high as the requested height. Cyrillic strings should draw from the font. Start, middle and end anchors should place the text correctly. Characters no font covers should still show as a box and be counted as missing, so labels never vanish silently.

The SVG reading has to turn strings into outline paths. Those paths must come in at a known scale and position, the same way DXF texts already land where ezdxf places them. I want one lettering call. It takes the string, a cap height, an anchor (0 start, 1 middle, 2 end) and a counter of missing glyphs, and returns polylines of PlanPoint. Scaling by cap height rather than by em size is what makes "7 units tall" mean the top of an H. The catch is that some glyphs overshoot. The serif font's Ф rises a little above the capitals, so a Cyrillic check can only hold ymax near 7 loosely, within about 0.35, while a plain "HH" should hit 10 almost exactly. The baseline sits at y = 0 and left-anchored text starts at x ≥ 0.

For anchors, end alignment should put the right edge just left of zero, since the final advance leaves a little side bearing. Centre alignment should make the ink symmetric about zero. That holds for "HH" because H's side bearings are probably balanced. Characters outside every font, such as a snowman, get a box and bump the missing count. Cyrillic coming from the font must report zero missing. The counter should be reset on each call, not added to, so I'll seed it with a junk value in the test. The test then pins these points: cap height, baseline, the three anchors, Cyrillic coverage and a count of exactly one for a string with one unknown character.